The tests covering an options file that cannot be written each spell out the same expected alert text. Both AReadOnlyOptionsFileIsReportedAndLeftAsItWas and the parameterised failed-write test repeat the four lines of the "Las opciones no pueden ser salvadas…" message. If the wording, the file name or the button ever changes, every copy has to be found and edited alike. The expectation should be defined once and shared by all of these tests.

Today, in the section for an options file that is not writable, AReadOnlyOptionsFileIsReportedAndLeftAsItWas builds a local vector named expected with the four alert lines. These are the sentence about the options not being saved, "quorvane.cfg", the "no puede ser usarse para escritura" line and "OK". The test compares alert_lines against it. The OptionsDialogFailedWrite parameterised test, IsReportedAndTheOldFileStaysWhole, builds the identical vector again. Both tests check the same user-visible outcome, a save that cannot write the options file, so the duplication is incidental and could drift.

I'll hoist the vector to one file-scope constant in that section, just under its heading. I'll give it a short comment saying it is the alert of a save that cannot write the options file, and have both tests compare against it. A helper function or fixture member would also work. But the fixtures differ, since one test uses OptionsDialogTest and the other OptionsDialogFailedWrite, and a plain constant needs no fixture plumbing. Placing it before UnprivilegedFiles keeps it ahead of both users. The rest of each test stays as it is: the D_CLOSE result, the unchanged file text and the MEASURE_METRIC check. Nothing about behaviour changes, so the tests should pass exactly as before. If other tests in the file spell out the same message, they are worth a look too.